When `list` or `hide --dry-run` prints its table to a terminal, long question titles run past the terminal's width and the lines wrap, so the table is hard to read. On a terminal, each line should fit the window, with cut titles ending in "…". Output piped or written to a file should keep full titles.

Right now AnswerListing takes only the rows and a format, so the table always prints every title whole. I want an optional width parameter that defaults to 0, meaning no limit. That way CSV, JSON and any existing callers behave as they do now. For the table, a width above 0 cuts titles so each line fits that many cells. Cutting has to count terminal cells, not bytes, because most titles are Chinese with wide characters. So I'm adding CutToWidth next to DisplayWidth: it keeps the longest start that fits and puts "…" in the last cell when something was cut. It must also step back when a wide character would straddle the limit.

The callers need to know whether stdout is a terminal and how wide it is, so CliContext gets outIsTerminal and terminalColumns. CommandRun gets a TableWidth helper. List passes that width only when no output file is given, and the hide dry run always passes it. The test should check both terminal and non-terminal cases. On a terminal, every line's DisplayWidth is at most 60 and "…" appears. Otherwise, the full title survives and no "…" is added.